A quiet QUIC connection is ended by the idle timeout even when both ends are alive and still want it. Users need a way to keep a quiet connection open while the peer answers, and it must still close on time once the peer goes silent.

Today, once the handshake completes, on_handshake_completed ends by computing the maximum datagram size, notifying, and reporting the connection as established. Nothing sends traffic while a connection is quiet, so the idle timeout closes it. ngtcp2 can send keep-alive PINGs through ngtcp2_conn_set_keep_alive_timeout, but that needs a period. Basing it on config_.max_idle_timeout alone would be wrong when the server's timeout is shorter. The timeout actually in force is the smaller of the two ends' values, with 0 meaning that end has none. The peer's value is only known from its transport parameters, so the period has to be set after the handshake completes, in a start_keep_alive helper, and only when a new keep_alive option in TransportConfig is on (off by default).

I use a third of the idle timeout, with a floor of 1, so that a PING and its answer have the other two thirds to arrive, even with retransmissions. If both ends have no timeout, I set nothing. An unanswered PING restarts the idle timer at most once, so a vanished peer still ends the connection. The test should cover both a shorter client timeout and a shorter server timeout. In each case the connection must stay open for several idle periods, then end with TimedOut once the server is paused, and udp_tx_datagrams must show that PINGs were sent.